When a settings text such as the temp folder or a filter is longer than its fixed field, it gets cut at a byte count. That can split a multi-byte UTF-8 character, so the settings file and the next start see an invalid name. A long name should be cut before the character that does not fit whole, so the text stays valid UTF-8.

Today take_text fits a box's text to its field with text.substr(0, width). That is a plain byte cut. A name whose accented letter straddles the field width, here 260 bytes for the temp folder, is left with a lone lead byte. The settings file then holds invalid UTF-8, and rereading it gives a broken name. I plan to use utf8_prefix from engine/run/text_columns.h, which the engine already uses for column work. It drops the partial character at the end instead of padding or escaping it. It is better than writing a second trimming loop in this file. Filters read back from the file through apply_settings_line need the same cut, and I still need to check that their path uses the same trimming.

The test should set a temp directory of "/" plus 258 'a' bytes with "é" on bytes 260–261. It should then check three things: the reread value ends right after the 'a's, every CRLF line of the file is valid UTF-8, and a filter line with 79 'f's followed by "é" comes back as just the 'f's.